The transport contract tests only check the happy path and a silent printer. They never check how each transport passes on a printer that misbehaves. We need the shared contract to cover three faults from the virtual printer. The first is a bulk write that the printer only half accepts. The second is a reply longer than the read buffer. The third is a write to an endpoint the printer does not have. Every transport should report each fault exactly as it happened and still work afterwards. Without this, one transport could quietly hide a short write or an overflow while another reports it, and nothing would catch the difference.

The typed contract suite in this file runs the same checks against every transport kind. It already pins down three things. A closed transport moves nothing. Open either finds the printer or says why not. Transfers to a silent printer end in their timeout. Nothing yet drives the printer into faults. So it is open whether a short write is reported as a partial count, whether an oversized reply is treated as an overflow, and whether a bad endpoint is refused. Each transport might turn these into something else, and the suite would not notice.

I want one more typed test in the same suite, registered alongside the others, so every transport gets it for free. It only runs when TypeParam::kPresent is set, like the existing ones. It reaches the virtual printer through this->kind.printer. That means the sim header is included here, and the fixture's kind presumably needs to expose a printer pointer, which I still have to check for every kind. On the printer side I need two hooks: one to shorten the next writes and one to oversize the next reply. These are probably new in the sim and must exist first.

The test should pin down exact values. With one shortened write, an 8-byte write to kDataOut returns None and reports 4 moved. The write after it moves all 8, so the shortening does not stick. After sending a kStatusRequest on kCommandOut and then arming an oversized reply, a 512-byte read on kReplyIn returns Overflow with 512 moved, so the data that fit is still counted. A write to kAuxIn with the direction bit masked off must not return None and must move 0. I don't pin a specific error there, since transports may reasonably differ on which one they give.

Finally, the printer must still be usable after all this. A fresh status request and read should succeed with a 1-byte reply. That catches any transport that leaves a stalled or confused state behind after an overflow or a rejected write.